Reading a game's data file today has no size limit: whatever size the file reports is allocated in full and then read, so a single enormous or sparse JSON file can make the engine try to allocate gigabytes. A refused read also gives the player or developer nothing useful. Every read of a game's file should pass the same checks on its path, its kind and its size. Refusals other than "missing" should be named clearly and only once. The engine's own packed files, such as the manual's style sheet and pictures, should never be replaced by a game folder file that has the same name.

Right now file_open_read and the private read_head each do their own checking. They check that PhysicsFS is initialised and that the path is non-null, then stat the file, accept it only if it is a regular file, and otherwise set PHYSFS_ERR_NOT_FOUND. read_head then takes the size from the stat, allocates size + 1, and reads size bytes. file_read_all calls it with SIZE_MAX as the cap. The only thing that stops a huge file is an allocation that fails, and it fails only after the engine has already asked for all that memory. file_read_lines_within passes a real max_bytes, but it uses the same path handling. Nothing checks the path's form beyond non-null, and every failure goes into SDL_SetError in a slightly different wording.

I want one gate for a game's files, in game_file.h, and this file should defer to it. I could simply add a cap inside read_head, but then each caller would keep its own rules about paths and sizes. The gate knows the kind of file: GAME_FILE_DATA has its own maximum, GAME_FILE_CONFIG is read only up to its first lines, and GAME_FILE_SCRIPT serves the script reloader. So file_read_all becomes game_file_read_all with GAME_FILE_DATA. file_read_lines_within becomes game_file_read_head with GAME_FILE_CONFIG and the caller's byte limit. read_head and the physfs_error helper are then no longer needed. file_open_read stays for readers that want only part of a file, such as a log's tail. It runs game_file_check, opens info.key, and maps a refusal onto PhysicsFS's error slot: PHYSFS_ERR_BAD_FILENAME for a bad path and PHYSFS_ERR_NOT_FOUND for everything else. That way existing callers still read a sensible code.

Reporting needs care. A missing file is often the answer to a question a caller is asking, namely whether the file exists, so it must stay quiet. Any other refusal is logged under "Engine", but only when load_memory_remember_status says it is new for that file. Otherwise a script that polls a too-large file would flood the log. SDL_SetError still receives the reason every time, worded through game_file_status_text. out_len must end up 0 on failure, and a null path has to print as "(null)". Two spellings of the same path, like "data//huge.json" and "data/huge.json", should probably count as one file for the once-only rule. That is why the gate's info is passed into the memory, presumably carrying its normalised key.

The engine's own files are the second problem. The executable's archive is mounted first. The game folders are mounted after it and come earlier in the search path, so a game file with the same name shadows the engine's file. I will mount the archive again, under FILE_ENGINE_MOUNT with a distinct mount name, once every folder is in place. file_read_engine builds "FILE_ENGINE_MOUNT/path" from a path that passes file_path_confined. It reads the file only when PHYSFS_getRealDir names that mount, so anything else found at that location is ignored. file_mount_engine_files takes an already-open handle and closes it if the mount fails.

Other code has to change with this. The header comments need updating. The startup code has to open the executable through the installation directory before any game folder is mounted. It should check that the executable path starts with base_path and that the real directory is the base path. It then passes the handle on and logs a warning when the mount fails. The script reloader should read through the gate as GAME_FILE_SCRIPT and report "not loaded" with the reason, keeping "File not found." for missing files and files that are not regular.

The test should create a one-gigabyte sparse JSON file with ftruncate. It should read it three times, using one double-slash spelling among them, and expect null with len 0 each time. It should also check that the captured log names the refusal exactly once. The existing tests for FIFOs and directories must still pass.